Workspace identifiers such as the full training id live under the embedded workspaces module, even though other modules (training preferences, desktop code) need them too. Together with view labels, workspace routes, deployment and app identity, they describe the site, not the embedding mechanism. Site-wide facts should have one neutral home that any module can use, so consumers stop depending on embedded-workspace internals. The training window event handlers in this file should keep behaving exactly as they do now once they read the id from there.

This file handles training window events. on_training_workspace_shown, enter_training_presentation_if_pending and leave_training_presentation_on_close each return early unless the id is full_training. Two of them also look up the workspace generation for that id. The name resolves through the embedded workspaces header for workspace ids. The ids are moving to a site-level header in a site namespace, next to view labels, routes, deployment and app identity, so that header here goes away. This code sits in kavrion::records, which probably reached the id through a using declaration or some visibility path that no longer applies.

I include the site header and write site::full_training at each use rather than adding a local using declaration. That is the spelling the other touched files use for calls, and each file's dependency on the site layer stays visible. The training query file keeps a using line, but it also writes the qualified name at call sites, so explicit qualification is the consistent choice. Everything else here stays the same: the early-return comparisons, the generation lookups, the pending check and the exit call with ExitScript::Run.

Every file that names the old workspace_ids, view_labels, workspace_routes, deployment or app_identity headers has to follow, and the other files already do. Nothing here should change behavior, so existing tests on presentation enter and exit should pass unchanged. The useful assertion is that a non-training id still leaves presentation untouched, while the training id still triggers restore and exit.